The Evolution reports (4620 to 4622) can show a wrong fee, and so a wrong net sales figure, when a sale is paid in more than one parcel or when a parcel has no net value recorded yet. The fee of a sale should be summed over all its parcels, including a parcel due after the reporting period. A parcel without a net value should add nothing to the fee. The figures must match in the synthetic and the analytic layouts. These reports must agree with the database, because users reconcile card sales against them.

The Evolution test seeds one parcel for sale 1 and one for sale 3, then expects a fee of 5 and net sales equal to the period's valid value minus 5. Those figures are hardcoded, and every sale has a single parcel with a net value. So the test never checks how the report combines several parcels of a sale, or how it treats a parcel whose CParc_Valor_Liquido is NULL. I suspect the report's fee query handles one or both of these wrongly. It may take only one parcel per sale, or it may let a NULL net value turn into the full parcel value, or into a NULL that wipes out the sum. The report's SQL still needs a look to confirm which.

I'll make the seed data cover both cases. Sale 1 gets a second parcel of 50 with a net value of 49.5, due in May, outside the March–April window. The filter is on Conc_Data_Transacao, so this parcel must still count. Sale 4 gets a parcel of 12 with a NULL net value, which must contribute zero. That rule fits COALESCE(CParc_Valor_Liquido, CParc_Valor_Parcela): a parcel with no net value yet has no known fee.

I won't just swap the hardcoded 5 for another literal. Instead I'll compute the expected fee from the database, summing parcel value minus the coalesced net value over the parcels of the sales in VW_REL_TRANSACOES for the period. Deriving it from the same `onde` clause as the other totals ties the expectation to the data rather than to a number. I'll still assert that the computed value is exactly 5.5 (3 + 0.5 + 2 + 0). Without that check, a wrong seed or a query that silently drops rows would shift both sides together and go unnoticed. The net sales and fee entries of the loop then use this value. So does the analytic fee line, which keeps the fee, 0, fee layout it had with 5.

Whatever fix goes into the report code must apply in both layouts. Today the test checks the analytic layout only in fee mode. I'll add a net-sales check (index 3 of cmbVisualizar) in the analytic layout. Its Total line must read 332 minus the fee, 55.55, and 387.55 minus the fee. This pins down that the net figure subtracts the same summed fee there too, and that the NULL parcel doesn't distort the other column. The comment above the test should also mention the per-sale fee rule and the NULL case.

Edge cases for the test to pin down: a parcel due outside the period but belonging to an in-period sale; a NULL net value, which gives zero fee rather than the whole parcel value; and agreement between the synthetic and analytic totals. The checks on period validation, on the months as columns and on "ana"'s administrator-only view are untouched.